The test sources still name project types such as FactoryPresetTable, platform::UserDefaults, platform::InMemoryUserDefaults, platform::folders, platform::log and presets::listedName by their bare names. That only compiles while those types sit in the global namespace or are reached through using-directives. The project is moving its own code under a `brisalto` namespace, so the tests need to refer to these types by their fully qualified names. They should keep building, and keep exercising the same behaviour, once the library is wrapped.

Today the factory-preset tests use FactoryPresetTable::Entry and FactoryPresetTable::parse unqualified. The CopyFactoryPresets fixture installs an in-memory defaults store through platform::UserDefaults::setStandard in its constructor and clears it with nullptr in its destructor. If the library's declarations move into `brisalto`, these names stop resolving and the test file no longer compiles. Nothing about the assertions themselves needs to change. The tests parse factory-presets.txt, compare the number of .json files with the number of entries, and check that malformed tables fail with a non-empty error. All of that stays the same.

I could put a `using namespace brisalto;` at the top of each test file, or wrap the test bodies in the namespace. I'd rather write brisalto:: explicitly at each use. That keeps the tests honest about where each symbol lives, and it avoids a blanket using-directive that could hide ambiguities with juce or gtest names. It also matches how the other test files are being updated: the log sink and folder tests, the preset store and stress tests, the panel fixture and the MIDI helpers all get brisalto::platform::… and brisalto::presets::… qualifications.

BrisaltoAudioProcessor is still referenced unqualified in those other tests, so I leave it alone here. The fixture helpers ScopedXdgFolders and BRISALTO_SOURCE_DIR are test-side or build-side names, so they stay unqualified too. I still need to check whether any other tests or tools, such as the brisalto-factory-presets generator, use these names and need the same treatment. No new test is needed. The existing suite compiling and passing against the namespaced library is the check that pins the rename down.